Page test fixtures each hold their own temporary directory and reset the shared phone book state in their destructors. That is repeated boilerplate and easy to forget. Each test's phone book should be scratch storage that cleans itself up, with no manual reset left behind in the fixture.

Today PageFixture keeps a QTemporaryDir named bookDir for the test's phone book. Its destructor calls PhoneBook::resetSharedState() so the next test does not inherit the book. The other fixtures (BatchFixture, PageWorld, ModuleWorld, FieldTools) follow the same pattern, some also calling emptyPhoneBook on the directory. I want one helper in support/PhoneBookScratch.h, ScratchBooks, that owns the scratch storage and takes over the reset. Then every fixture declares it and nothing else. In this header I swap the member type and drop the destructor. The include of PhoneBookScratch.h moves below the header comment, and QTemporaryDir is no longer included.

The order of members matters. bookDir must be declared before session so the book storage exists before the session opens its phone book and outlives it on teardown. PageWorld, ModuleWorld and FieldTools get the same comment. A test should pin down that consecutive tests start with only the entry set in the constructor ("000001") and see no leftovers from the previous test.